Two slots of the ParameterInterface function table are named `query` and `reserved6`. The names say nothing about the slots' only role, which is to stay present for compatibility, and `query` sounds like a live feature. The names should say what the slots are for, consistently across the header, the library's parameter sets and the host-side test store.

Right now the ParameterInterface table carries `query`, which always answers 1, and `reserved6`, which answers 0. The table template, the StoreView forwarders, the ParameterSet virtuals and the test HostStore in this file all use those names. The slots only exist so the table layout stays compatible. `query` invites callers to treat it as meaningful, and `reserved6` hides that it is a real slot the store must fill. I'm renaming them to `compatQuery3` and `compatSlot6` so each name records that it is a compatibility slot. I'm renaming rather than removing or replacing them with padding because the table layout must not change.

This file's HostStore builds its interface by assigning the function members by name, so it has to move with the header. The assigned lambdas stay the same: `compatQuery3` still returns 1 and `compatSlot6` still returns 0. A test should keep confirming that a host store wired through StoreView forwards both slots and gets those values. The other files in this change also replace some magic numbers with named constants (record flags, block hint, editor save command). Those are separate tidy-ups and don't touch this store.